Nothing checks that a stack dialog and the stack it edits manage their elements' lifetimes correctly. The dialog gets its own copies of a holder's elements. Those copies should be freed exactly once when the dialog goes away, and the holder's own elements should survive untouched. Emptying a holder and destroying it should also free what it holds. Documents now keep and copy stacks of their own, so a leak or double free here would spread. A test should pin this ownership down.

The test element CNoteElt has only a constructor taking a name, key and width. Its Clone relies on the implicit copy constructor. Nothing records how many instances exist, so the existing tests compare element names after a dialog runs but cannot tell whether the dialog's copies were ever destroyed, or destroyed twice. Elements are not QObjects, so there is no parent tree or QPointer to watch. The simplest observer is a static count of live CNoteElt objects, raised in every constructor and lowered in the destructor. That means writing the copy constructor by hand, because the implicit one would not raise the count. It must still copy the base, m_nWidth and m_strHelpPage exactly as before. Marking the destructor override assumes CCmnStackElt's destructor is virtual, which is what deleting through the base pointer needs anyway; the compiler will confirm it.

The new test reads the count first and compares relative to that, so leftovers from other tests do not matter. FillDefaults fills the holder with the three defaults ("Births", "Marriages", "Deaths"). After the dialog's m_stack copies from it, probably through Clone, six elements are alive. I run DoModal under the fake modal hooks so the dialog's normal path is taken. When the dialog's scope closes, exactly three should remain. Clear should then leave Count at zero and the live count back at the baseline.

Finally I add one fresh element and let the holder's own destructor run, which covers destruction and not just Clear. A leak shows up as a count above the baseline. A second delete of the same element would probably crash or push the count below it. Either way the test fails.